The console converter's command-line handling has two gaps. A track list with an empty entry, such as "-t 1,,2", should be refused as invalid before any work starts. Every word after "--" should be taken as a file name, even "--help". Scripts need both rules to hold.

The test table already refuses "-t 1,x" with the message "invalid track list '1,x' (track numbers, 0 for the first, separated by commas)". An empty entry between commas is probably accepted today, either silently dropped or read as track 0, because the parsing likely splits on commas and skips or defaults empty pieces. Fixing that in the track-list parser means every piece must be a non-empty number, so the same message comes back for "1,,2". Trailing or leading commas probably need the same treatment, though I'll only pin the double comma here. The argument loop also needs a flag so that once "--" is seen, later words skip option matching.

For tests, I'll add the "1,,2" case to the refused table. I'll also run "-- --help" and expect exit code 1, nothing on standard output, and the open-failure line on standard error. That line is "sonomot-console: --help: Cannot Open File. (No such file or directory)", which shows the word was treated as a file and help was not printed.